Tests that need the window manager on the test X display to fall behind currently freeze its whole process group. A window manager frozen while it holds a server grab of its own leaves the X server answering nobody, so the test and Qt hang. The manager should still fall behind while the guard lives, as on a busy machine, but without any chance of a deadlock.

Right now TWindowManagerHeld calls windowManager->Hold(true) and Hold(false), and those send SIGSTOP and SIGCONT to the manager's process group. That stops the manager wherever it happens to be. If that moment falls inside one of its own server grabs, the server keeps serving only a client that will never speak, and the test's own requests block. What I actually want is the reverse: the test owns the server, and the manager's requests are queued until the test lets go. A server grab on Qt's own xcb connection does exactly that. I get the connection from QNativeInterface::QX11Application and grab only when a window manager is running and the app is on X11. xcb_grab_server is asynchronous, so I follow it with an xcb_get_input_focus round trip, which makes the grab certain to be in force when the constructor returns.

In the destructor I ungrab and flush, because nothing else may flush the connection soon. Hold is then unused, so I remove it from TWindowManager, along with the csignal include, and reword the header comment. A test should check that the window manager's reaction to a window change only shows up after the guard ends, and that the test never hangs.